When WebKit's network process dies mid-download, or the program is killed, a download stays "running" for ever and its half-written partial files stay in the download folder for good. Such downloads should end with a reason, and an earlier run's leftovers should be cleaned away at start, without touching downloads another open window is still writing.

Today the header only offers helpers for reserving, placing and judging downloads. The watcher learns that a download ended only from WebKit's signals. If the network process carrying it disappears, those signals never come, so the download and its progress never end. The "<name>.XXXXXX.part" file, and WebKit's ".wkdownload" beside it, then remain. I want two pure helpers here so the logic is testable apart from GTK. The first is a rule, abandoned_download, that takes whether the carrier lives and how long since data arrived. It returns a reason when the carrier is gone or when nothing came for kStalled, which is two minutes. The second is a scan, leftover_partial_files, that the watcher can call at startup.

The scan has to be careful. Another window may be writing now. So a pair counts only if every file of it was changed before the run started, and the pairing is keyed by the partial name so that a fresh .wkdownload protects its old .part. Names must match the six-alphanumeric mark exactly. That way "notes.part", short marks and marks with punctuation, as well as other programs' files, stay. A missing folder gives nothing. Tests should pin all of these down, plus the carrier-gone and stall boundary.